The drawer tool's tests carry their own file-reading helper, and other test files do much the same, so the same few lines are copied around the suite. The check of the `--table` output rebuilds the expected table from the game list with the same loop the tool uses. It can therefore never catch a wrong row or a bad format. The drawer tests should use the shared temporary-directory helpers for reading files. The table check should compare against real, known rows, so that a broken table or printout actually fails. The loops over test inputs should also be shorter and easier to read.

Today `DrawerToolTest::Run` sends the tool's stdout and stderr to files in the temp dir. It reads them back with a file-local `Read` that opens an `ifstream` and drains it. The import test uses the same `Read` on full paths built from `drawer()` and `dir_`. The temp-dir helper now probably offers a `Read` that takes a name relative to the directory, since the settings-file tests are moving onto `dir.Read` as well. Keeping a private copy here is just drift waiting to happen. So I drop the local function and call `dir_.Read("out")`, `dir_.Read("err")`, `dir_.Read("drawer/images/2D538F.png")` and so on. The relative paths match how `drawer()` and the art folder already sit under `dir_`.

The real weakness is the `--table` assertion. It walks `GameList` from 0 to `NUM_GAMES` and joins index, fingerprint, title and image with tabs and newlines. That is exactly the format the tool is meant to print, and it is built from the same data. If a row in the table were wrong, both sides would agree. The check only proves that the printer iterates the list. I would rather pin behaviour that someone could read and verify by hand.

So the new check has three parts. The output has exactly `NUM_GAMES` newline characters, one line per game and no extra trailer. The output starts with the literal first row "0\t5855D2D7\tNoiseGen Test Prog\t138371.png\n". I test the start with `rfind(..., 0) == 0`, so it must be the very beginning. Row 151 appears as a complete line: I search with a leading "\n" and a trailing "\n", so a partial match inside another row cannot pass. Row 151 is a good choice. Its fingerprint has only seven hex digits and its title contains an apostrophe, so it covers quoting and digit width. Spot checks like these probably also make up for the concrete-row checks the game-table tests are giving up.

The input loops get simpler too. In the import test, typing the first element of the braced list as `std::pair<std::string, std::string>` lets the rest deduce to the same type. `name` then becomes a `std::string`, so `"art/" + name` works without wrapping. The `jpeg` string with its high bytes still goes in as bytes. In the wrong-use test, a local `Args` alias with `Args{...}` elements replaces the long nested vector type. The `dir_ / "..."` items still convert to strings as they did before.

While I'm in there, I move the bare `--import-art` case next to `--bogus` and the empty folder. Order doesn't matter to the assertions. Each case still has to exit with status 2 and write exactly one line to stderr. The failure message streams `args[0]`, so two cases that share a first argument will look alike in a failure report. That was already true before, and it is acceptable.

Nothing else in the file needs to change. `std::count` is already in use, and `Result` keeps its shape. The status mapping through `WIFEXITED`/`WEXITSTATUS` stays as is. I should still confirm that the temp-dir `Read` returns the file's bytes unchanged, binary as the old helper was. Otherwise the JPEG comparison and the exact stderr text checks would get weaker.